The per-user folder holds the remembered password, yet the folders and file copies the program makes there get ordinary permissions that others on the machine can read. A stale, dangling symbolic link where a per-user copy should be prevents that copy from being refreshed. With HOME empty or unset, the per-user files end up under the root folder. Users also need a way to reset only the chip catalogue, leaving their configuration alone. Finally, a settings change that cannot be saved because the file or its folder is read-only should be detected beforehand instead of being lost without notice.

Today copy_file asks QFile::exists about the target, which is false for a dangling symbolic link, so such a link is never removed. QFile::copy will probably then refuse to write over it, and the refresh fails. The folders come from QDir().mkpath and follow the umask, and the copies probably keep the masters' permissions. Neither step limits access to the owner, although the password lives there. I will check the target with QFileInfo exists or isSymLink and remove either. After a successful copy I set the file to owner read and write.

For the folders I am not calling mkpath and then changing permissions along the whole path, because that would also tighten folders the user already had, such as HOME. A small recursive helper walks up to the first folder that exists and gives 0700 only to the folders it creates itself. Folders that already exist are left alone. replace_user_catalogue reuses copy_file for the chip file only, so a catalogue reset keeps the user's configuration.

ensure_home_folder keeps HOME when it is set and otherwise takes the directory from getpwuid(getuid()). It returns false when the account has no home, and the caller must then refuse to start. The place where this call goes, probably before compute_user_paths, still needs a look. settings_file_writable uses access() and requires write and search permission on the folder, since the atomic save of QSettings writes a new file there and renames it. An existing file must also be writable, and a missing file is fine. Tests should pin down modes 0700 and 0600 on newly made folders and copies, that an existing parent's mode stays as it was, that a dangling link is replaced, that HOME is filled in when unset, and the writable result for a read-only folder, a read-only file and a missing file.